The app today offers only two actions, plotting a diagram and estimating a single VLE point. Users who want to explore a system further have nowhere to do it. They want to step off stages, draw a P-x-y diagram, locate azeotropes and save the results, all from the application. Each action should start from its own button.

Right now main builds the MainApp window and wires exactly two buttons. PlotButton calls runs::Plot and PointEstButton calls runs::VLE_Point, and then the event loop starts. The header comment still speaks of "the two run buttons". The new exploration page exposes four buttons: stepping, P-x-y, azeotrope and save. Until someone connects them to their run functions, clicking them does nothing. So I need the explore page and explore run headers included here, and each button connected to its run. That gives Step_Off_Stages, Draw_PXY, Draw_Azeotropes and Save_Explore.

I follow the existing pattern of capture-free lambdas calling free run functions. It keeps the wiring in one place next to the other two buttons. The connections have to come after the window is constructed, because ui::Explore_Page is presumably set up during MainApp construction; that ordering still needs a look. If Explore_Page were null at that point, dereferencing it would crash. A test should confirm that clicking each explore button invokes the matching run, and that the existing Plot and point buttons still work. I also update the header comment so it no longer says "two".